Several benchmark sources have been hand-wrapped in ways the project's formatter would rewrite. Examples are long printf calls with arguments aligned under the opening parenthesis, a long ternary broken across lines, and a comment preceded by three spaces instead of two. In this embedding benchmark, running the formatter over the file produces churn, and any real edit there drags unrelated whitespace changes into review. The files should match what the configured formatter emits, with no change to behaviour or output, so that future edits show only their real content.

This benchmark file prints a quality row per model mix in printRow, combines word and sentence cosines in mix, and in main reports load time and resident-memory growth before running the Google Benchmark suite. None of that needs to change. What is wrong is layout. The long std::printf format strings continue under the opening parenthesis. The conditional assignment in mix is split with its colon branch aligned far to the right. Neither matches what the project's clang-format configuration produces at its column limit. The other benchmark and platform files show the same kind of drift: hand-aligned sscanf arguments, misaligned trailing comments, and over-long xcb calls.

The fix is to run the formatter and accept its output rather than hand-tune a compromise. For printf calls whose first argument is a long concatenated string literal, the formatter prefers to break right after the opening parenthesis and indent the literal pieces and arguments by one level. In mix it prefers to break after the assignment operator and keep the whole ternary on one continuation line. I could hand-wrap things to look tidier, but the next formatter run would undo that, which is the churn I want to remove. It is better to let the tool be the single authority.

The edge case to watch is string literals. Adjacent-literal concatenation has to stay byte-for-byte identical, including the trailing spaces inside "... " that separate the related and unrelated columns and the newline escapes. The formatter does not split or join literals under the usual settings, so the concatenated text is unchanged. The arithmetic in mix must also keep its grouping: the zero check, the weighted share plus lift, and the division by one plus lift. Only whitespace moves, so evaluation order and the result are the same.

Other files get the same treatment in the same pass. That probably means the topic word tables in another benchmark, the xcb helpers, and the scheduling and memory benchmarks. No test needs new assertions, because behaviour is unchanged. The useful check is that the project builds, the benchmark output is textually identical to before, and a formatter dry run over these files now reports nothing to change.